Today the beat can only be read for the current music position, because the millisecond-to-beat conversion is tied to the live playback clock. Some code needs the beat for an arbitrary time instead, such as a past or upcoming moment, using the same offset and tempo so that results stay consistent.

Right now getBeat reads globalstate::musicLink().positionMs() and applies the conversion inline: it subtracts democlock::demoStartOffsetMs, multiplies by democlock::demoTempoBpm, and divides by democlock::msPerMinute. The formula itself is fine. The problem is that it is locked to the live position, so any caller that has its own millisecond value would have to copy the arithmetic and could drift from it. I'll move the pure conversion into a function that takes ms as a float and have getBeat call it with the current position, so getBeat behaves exactly as before.

I'm keeping the conversion free of global state rather than adding an optional parameter to getBeat, because that makes it trivially testable. Times before the start offset give negative beats, same as now. A test should check that an input equal to demoStartOffsetMs gives beat zero, that an input one minute later gives demoTempoBpm beats, and that getBeat matches the conversion applied to the current position. Callers that currently duplicate the formula probably need a look so they can switch to the new function.